When the wizard finishes writing and signing the information file into ENVIO, the agent gets nothing they can read. The signed text file is meant for the authority, not for a person. The agent needs a readable summary of what was signed, naming every representative and the catalogue entries by name, and the wizard should be able to open it at the end. If the summary cannot be produced, the signed file must still stand, and the agent should be told why the readable copy is missing.

Today Genera_archivo signs the content in memory inside the `sign` lambda. It places the file in ENVIO through placeInformationFile and reports the outcome with tellSigningOutcome. When the file is written it copies backups. Neither the signed bytes nor the signer's public key outlive the lambda, so nothing after it can describe what was actually signed. I capture both. signContent gets an extra out-parameter for the public key, which probably needs a matching change in Signing. The lambda also copies the final bytes into `signedFile` after signing.

I put the summary work in a separate function, keepSummary, declared in the header so other callers can use it. It runs only when the file was written, after the backup copy. It needs human-readable names, so it first reads CatalogueNames from the database, and a failure there becomes the summary's error. It then calls writeSigningSummary with the data dir, the canonical patent from state.NoPat, the signed bytes and the key. The header comment says the output goes under Resumenes. I keep this on the window thread under a BusyCursor rather than whileBusy, because fonts are reliable there; with thousands of representatives the PDF gets long. The result path goes into state.summaryPath, empty on failure, so the ended wizard can offer to open it. A failure is only reported through `tell`. It does not change the return value, because the signed file in ENVIO is still valid.

Tests should check that the summary names everyone in the file. They should check that the ended wizard opens what it wrote. They should also check that summaryPath is empty and the user is told why when the catalogue read or the PDF write fails.